The `info` command builds its whole view of a package straight from the raw inspection result. It decodes the mark into text, names the package kind, pulls the fixed-width texts out of records and the extern header, and counts failed checks, all with its own helpers. Other commands need the same decoded facts. Left as is, each one repeats this work and may drift in how marks, names and texts are shown. I want one shared, already-decoded description of a package that `info` reads from. Its text and JSON output, exit codes and error messages must stay exactly as they are now.

Today `Info` calls `InspectPackageFile` and gets an `Inspection` back. It then does a fair amount of interpretation itself. `KindName` maps `PackageKind` to "compact" or "full". `MarkString` runs `MarkText` and `GetText` over a raw `std::uint32_t` mark. Every record field that holds text (destination, item name, item version) and the extern header's product list goes through `GetText` at each print site, once for text output and again for JSON. `PrintText` also keeps a local `failed` counter while it walks the checks. None of this is specific to `info`, and it is the part most likely to be done slightly differently elsewhere.

The cause is that `Inspection` is a record of what the inspector read, not a description meant for consumers. It holds raw headers, raw `ItemRecord`s and check results. So I will switch `info` to a package-facts object, read through a single call. That object carries the mark as text, the kind, `itemNum`, the product list, and a list of item facts with plain string fields. The checks, notes, size and readability stay as before, together with `FailedChecks()` and `Consistent()`. The alternative the code suggests is to keep `Inspection` and move `MarkString` and `KindName` into a shared header. That fixes only two helpers and leaves every caller converting record texts. A decoded view fixes all of it in one place.

Compact and full packages differ in where the mark lives. Today it comes from `in.header.mark` for full packages and `in.compactHeader.mark` for compact ones. With a single `mark` field, both branches read the same value, so the facts must fill it from the right header for each kind. Compact `Item Num` now comes from `itemNum` rather than `compactHeader.itemNum`. Full-header printing still needs the numeric header fields, so I take them from `facts.header`. That includes `spare`, which only the JSON shows. Item fields get shorter names (`crc`, `offset`, `size`, `name`, `version`, `policy`), but the JSON keys stay `itemCrc`, `itemOffset`, `itemLen` and so on, so consumers of the JSON see no change.

`KindName` moves out of this file, and its return type may differ. For the text `Line` I wrap it in `std::string` explicitly. In the JSON initializer I pass it directly. That is probably fine for nlohmann, but whichever type it returns needs a look to make sure it serializes as before. The "Result" line calls `FailedChecks()` twice instead of using a counter. That is cheap and keeps the count defined in one place.

The inspector also gains a mode where item bytes are not read, which skips the CRC checks. `info` must still get the full set of checks, including Header CRC, File CRC and item data checks. I still need to confirm that the facts reader asks for item bytes to be read. The readable and not-a-package paths keep their messages and `kExitUsage`, and an inconsistent result still returns `kExitInconsistent`.

A test should pin down byte-identical text and JSON output before and after, for a consistent full package and for a compact package. It should cover a package with a CRC mismatch, checking the MISMATCH lines, the "N of M checks failed" line and the exit code. It should include non-UTF-8 bytes in names, escaped in text and replaced with U+FFFD in JSON, and marks that are neither QZNP nor QZTP. It should also cover an unreadable path.